The exchange results and the transfer-file checks (TExchangeResult, TExchangeStatus, LooksLikeTransferFile, FileLooksLikeTransferFile, TransferFileJudge and the entity-kind constants such as kKindLine) still sit in the global namespace. Platform helpers already live under vokta::platform. These public names can clash with names in programs that embed the library. They should be reached as vokta::TExchangeResult, vokta::TExchangeStatus, vokta::LooksLikeTransferFile and so on. Behaviour must not change: reading, refusing, interrupting and answering must work exactly as they do today in the command-line tool, the samples and the tests.

This file holds the command-line handling of transfer files. Replaceable calls LooksLikeTransferFile to judge whether existing bytes may be overwritten. MayReplaceWithAnswer calls FileLooksLikeTransferFile on a plain file. Load and WriteAnswer keep a TExchangeResult and compare its status with TExchangeStatus values: NotATransferFile, which Load lets through and WriteAnswer refuses, and Interrupted. All of these are written unqualified. Once the declarations move into namespace vokta, none of these uses will resolve and the file will stop compiling. That includes the ones inside the file's anonymous namespace and the default-constructed TExchangeResult{} in WriteAnswer's ternary.

I will qualify each use with vokta:: and not put a using-directive or using-declarations at the top. A using-directive would pull the whole namespace back into this file's scope. That brings back the kind of collision the move is meant to end, and it hides where each name comes from. The code already spells vokta::platform::InterruptReceived out in full, so writing vokta::TExchangeResult beside it matches what is there. I also will not leave global aliases behind for convenience, because those would keep the old names in the global namespace. TJGdata appears to stay where it is: the other call sites still use it unqualified, so its uses here stay as they are.

Other code has to follow. The TJGdata implementation returns vokta::TExchangeResult from ReadTransferFile and ReadTempBytes. The exchange tests, the CLI safety tests, including the piecewise TransferFileJudge check, the BrokenModel helper that uses kKindLine, kKindCircle and kKindPoint, and the picture test that uses kKindText all need the prefix. The relayer sample matters in particular, because its read-and-answer block is marked as a snippet and probably appears in documentation that readers copy. Any other caller should get a project-wide search.

Nothing should behave differently. The tests that pin this down are the existing ones. A file that is no transfer file must still report NotATransferFile on read and on write and keep its bytes. Missing, NotAFile, BadName and Ok must still come back from reads. An interrupted write must leave the file as it was, and the descriptions must be unchanged. If they all compile against the qualified names and pass, the move is complete.